When a folder picked for removal both contains an item the user chose to keep and is refused by the ownership check, its row shows only the ownership refusal. The user never learns that the folder holds one of their kept items, or which one. Either reason keeps the folder out of the removal, but the kept item is the more specific reason and one the user can act on directly. That reason should come first, naming the kept item. Rows that are only refused should still show the refusal reason as they do today.

In the loop over candidates, each row first has any stale holds-kept-item error cleared, and rows with an empty path are skipped. Then the ownership verdict for the path is worked out once and cached in `verdicts`, using a `RemovalCandidate` and a path scope. If the verdict refuses the path, it goes into `leftOut`, the row gets a `kRefusedErrorCode` error built from `RemovalOwnershipCheck::reasonText`, and the loop moves on. Only paths that pass the check reach the `keptInside` lookup through `kept.firstInside`. So a refused folder that also holds a kept item never gets the holds-kept message. The order of the two checks is the whole cause.

I will move the kept-item check ahead of the ownership check. If `firstInside` finds something, the path goes into `leftOut`, the row gets the holds-kept error naming that item, and the loop continues without asking for a verdict. The ownership check then runs only for paths with nothing kept inside, and a refusal writes the same refused error as before. I could have kept the old order and let the kept-item message overwrite the refusal, but that would still run the ownership check for rows that are dropped anyway. Putting both reasons into one message doesn't fit either, because a row carries a single error and the kept-item case has its own code that the next pass clears. Checking kept items first is cheaper and gives the answer the user can act on.

Both caches are keyed by path, so a path that appears on several candidate rows is still looked up once per kind. `verdicts` now only gets entries for paths with no kept item inside. Every row of a path that holds a kept item gets the same message. Clearing the holds-kept error at the top of each iteration stays where it is. So if the user later un-keeps the item, the next pass shows the ownership refusal instead, or nothing if the check passes. I also need to update the comment above the loop to say that a folder holding a kept item reports which item first.

A test should set up a folder that the ownership check refuses and that contains a kept item. It should check that the row carries `kHoldsKeptItemErrorCode` with the kept item's name and that the folder stays out of the removal. After the kept item is un-kept, the same row should show the refusal reason. A folder that is only refused should keep its `kRefusedErrorCode` message.